In computer-versus-computer demonstration mode, the win/loss panels never change. A five in a row, or an engine losing for misbehaving, is not counted. Demonstration games should be tallied in the panels like any other game. They should still stay out of the user's saved record against the computer.

Right now both CheckFive and EngineLost wrap their counting in a check that the mode is not PcVsPc. So in a demonstration the winner gets no Wins and the loser gets no Losses. In EngineLost even the panel update is skipped, though the "Engine" message box still appears and the game ends. I want to drop that guard so the panels count every result. The record file stays protected because it is already gated by CountsInRecord, which probably excludes the demonstration.

Counting demonstration results means they must not mix with the user's tallies. So ModeCommand should reset the scores when switching into PcVsPc from another mode. The existing rule already resets when moving into a mode against the computer from one that is not. Choosing PcVsPc again while already in it keeps the run going. There is also a related clock issue: pausing a demonstration should stop its clock, so SwitchClocks has to honour ReplayPaused in that mode.

The new test starts a demonstration in which White's engine misbehaves by replying on Black's centre stone, "7,7". It should pin down the following:
- Black wins.
- The last dialog is titled "Engine".
- Player1 has one win and Player2 has one loss.
- The label reads "Win:  1".

The mode-command test also changes. It should show that the people's win is cleared when switching to PcVsPc, that the demonstration accumulates its own games, and that switching back to PC-USER clears them.